The chain debug display has no way to mark split vertices across a whole chain list, to draw a split chain, or to draw a part of a chain. When debugging splitting and part-of-chain code, these need to be visible on the temporary display without leaking memory pools.

The display header covers whole chains, vertices, arcs and segment mid points. Split-chain nodes and PART_OF_CHAIN_s values have no drawing route of their own. Split vertices are tagged with the APP_DATA_SPLIT_VERTEX_SOURCE key (14), so one routine can walk a chain. If it gets a RING_TYPE_LIST, it recurses into each subring and calls CHAIN_display_vertex with view -1 for every tagged node. Both loops stop at count or at a null next, to guard against a malformed ring.

For split chains and parts of chains, I want to reuse the existing chain displays rather than write new drawing code. CHAIN_create_splitchain_chain and PartOfChainToChain already build a real chain. Each build goes into a ScratchPool inside run_converting, so the temporary chain is freed when the function returns. The part is drawn only if the conversion returns 1. The test should check that markers land at the tagged vertices of both chains in a list, that a part draws its two expected polylines, and that the live pool count is unchanged while exactly one named pool was created.